When the app's session ends, for example at logoff or shutdown, an open playlist editor with unsaved changes loses that work without warning. The edited list should be written to the playlist file before the session ends, and the user should be told where it went. The notebook's pending edits need the same protection.

Right now TMListForm::showModal hands itself to the static Modal::runCentred, and nothing saves the list it holds if the session closes while it is open. Other code is moving modal runs onto the platform's modal loop (m_platform.modal) so that tests can drive them. AppWindows now keeps an unsaved-work collector that the notebook is added to. The playlist form should probably join that collector too, but I still need to check how AppWindows registers it.

I split the centring from the run: Modal::centre followed by m_platform.modal.run, matching TLoadDirForm. Then I add savePending. It returns an empty string when the form is not visible, or when the file at Texts::PlaylistFileName already holds exactly items(). That way a closed or unchanged editor writes nothing. Otherwise it writes the list through PlaylistFile::write and returns Texts::SavedPlaylist with the path filled in, which the collector can report. Tests should check three things: a visible, edited form writes the file and returns the message; an unchanged list writes nothing and returns empty; a hidden form writes nothing and returns empty.